The report benchmarks only time the whole path, from module call through preparation to writing the PDF. That makes it impossible to tell how much of the cost of printing the birth-entry notice (ComEntradaNascimento) comes from reading data and laying out pages, and how much comes from PDF output. We need a measurement that leaves the writing step out, so that work on the painter can be judged on its own.

The Saida helper installs a ModalForms handler. When a ReportPreview opens, the handler records the page count, always calls ReportOutput::writePdf into the file it was given, stores any error, and accepts the dialog. It also answers the copy dialog with the farm's copy. BM_ComunicadoPeloModulo therefore times everything together. I want a variant that still drives the real module call, so the dataset reading, preparation and preview all run exactly as in production, but skips the PDF write.

The smallest change is to let Saida take an empty file name to mean "don't write, just close". Guarding writePdf with arquivo.isEmpty() keeps the existing benchmarks unchanged, since they pass a real path. A separate helper or flag would duplicate the dialog handling for the copy prompt. I'll add a comment on the constructor so the empty-string meaning is clear.

The new BM_ComunicadoSoPreparado calls fixture() and constructs Saida with QString(). It calls DM_Relatorios->ComEntradaNascimento(1) on each of five iterations and reports the page count as a counter, like its siblings. With an empty name, erro stays empty, so nothing false is flagged. The page counter is what shows the preview actually opened. Comparing this benchmark with the full one gives the cost of the PDF output.